The test for `run --help` still checks only the older options: start/stop time, step, output interval, param, csv, plot, log-calls and method. `run` now also takes `--set`, `--output`, `--reference` and `--reference-tolerance`, and a plot can be written as `.svg`. Nothing fails if the help text leaves any of these out, so users could miss them. The help check should cover them. The small helpers for driving the tool in-process and the per-test temp-folder fixture also live only in this test file. Other tool tests need them too, so they should be shared instead of copied.

Today this test file defines its own `Outcome` struct and a `Tool` function. `Tool` prepends "dolvanex-host", builds argv, calls `ToolMain` with string streams, and captures the exit code, stdout and stderr. The file also defines `Has`, `SetEnv` and a `ToolTest` fixture that makes and removes a fresh folder under the temp directory, named after the current test. Only `SetFault` belongs to this file alone, since it reaches into the HostsimBroken library. The rest is generic, and new tests for reference comparison and CSV-driven waveforms will need the same in-process tool runner. Copying it would let the copies drift, so I am moving it into a shared harness header under tests and including it here. `SetFault` stays where it is. The test bodies keep using `Tool`, `Has`, `In` and `dir` unchanged, so the header has to keep exactly those names and behaviours, including the fixture's folder naming and cleanup.

The run command has grown. It can compare against a reference CSV and print deviations per common column: PrintReference reports largest deviation, time, and relative-to-range. It takes parameter overrides and an output option, and SVG is now a plot format. Element outputs such as "omega" are also recorded alongside the instance outputs. A user learns these from `run --help`, so the existing loop over expected option strings should also check "--set", "--output", "--reference", "--reference-tolerance" and ".svg".

Because the check is a plain substring search, "--reference" also matches inside "--reference-tolerance". So a help text that lists only the tolerance would still pass the "--reference" check. That is acceptable, since both strings are checked separately and the tolerance option implies the reference one. The ".svg" check only proves the format is mentioned somewhere in the text. The other expectations stay the same: `--version`, help on every subcommand, and non-zero exit codes for no arguments and for an unknown subcommand.